The game-window tests are written against the window class itself. They take it by reference, read its public control members directly (the scene, the continue and menu buttons, and so on), and pass its address wherever a window is expected. Because of this, the window's controls cannot be made private or reorganised without rewriting every test. The tests should reach the running game through a narrow, test-facing handle, and should get the real window only where they need a window. They must keep checking exactly what they check today: the backgrounds kept, the scene's picture and the buttons' visibility.

Today the background tests hold a `Juego &`, obtained from `p.juego()`, `p.jugar()` or `jugarCon(p, 150)`. They read fields straight off it: `j.escena->picture()`, `j.botonContinuar->visible()`, `clic(j.botonMenu)`. They also wait for the window with `QTest::qWaitForWindowExposed(&j)`, which works only because the object is the window. The same pattern appears across the other test files, with `j.inventario->items()`, `j.frase->caption()`, `j.detective->left()` and `j.isVisible()`. Every test is therefore coupled to the member layout of the window class.

The cause is simple: nothing sits between the tests and the window. Whatever the tests need must stay a public data member. That blocks hiding those members or grouping them differently, for example the separate timer members that other tests read as `j.relojFlechaDerecha`. The aim is for the program's test entry points to hand back a driver object, `Piloto`, instead of the window. The tests then ask it for each control by name, through calls such as `escena()`, `botonContinuar()`, `botonMenu()` and `ventana()`.

One option is to keep `Juego &` and just turn the fields into accessors on the window class. That keeps test-only getters on production code, and it leaves the tests depending on the window type anyway. A separate handle keeps that surface in one place that tests own. Converting this file is then mostly mechanical. `comprobarGuardados`, `comprobarEscena`, `listoPara` and `clicEnFrase` take a `Piloto &`. Field reads become calls. The window-exposed wait goes through `j.ventana()`. The things the tests already called as methods, `fondos()`, `fondo(n)` and `partida()`, keep the same spelling, so the handle has to offer those too. `pantalla(j)`, `fondoEquivocado(j, n, true)` and `marcar(j, marca)` now receive the handle, so their signatures in the shared helpers need a look. `Jugador yo(p, j)` does too.

Some details need care. `qWaitForWindowExposed` needs a real `QWidget*` or `QWindow*`, so `ventana()` must return the actual game window and not something that stands in for it. Otherwise the wait could pass without the window ever being shown. `clic` was given `j.botonMenu` before and now gets `j.botonMenu()`. Both should be the same control pointer, so the click helper should accept it unchanged. The lambda in `trasCadaPaso` captures `j` by reference. The handle that `p.jugar()` returns must therefore outlive the test body, and it should be owned by `Programa`, not be a temporary.

Other places need to change with this. The helpers shared with this file must take the handle. So must `Oyente` in the announcement tests, the menu tests, and the walking tests, where the individual timers become `j.reloj(nucleo::Reloj::...)`. Calls such as `p.jugar().close()`, `j.abrirMenu()` and `destruirDesdeFuera(&p.jugar())` elsewhere also need checking against whatever the handle exposes. The last one in particular takes an address and probably has to point at the window.

Behaviour is meant to stay identical, so the existing assertions are the test. The scene's `picture().cacheKey()` must equal `j.fondo(n).cacheKey()`. It must stay unchanged through a whole conversation and the round trip through the menu. The continue button must be visible after the sentence and hidden after the talk ends. The list of kept backgrounds must start with the one on show and never exceed `limite()`. The start test must still see `decodificadosAqui()` unchanged after the window is exposed. If any of these move, the handle is exposing something other than the live control.